The designer's application name is "Setup Designer", with a space. That name is used for the settings store and as the name a screen reader takes. It should be a plain identifier, while users still see "Setup Designer" in titles and dialogs. Users' existing recent-files list must carry over to the new name.

Right now main sets the application name to "Setup Designer", and that one string does everything. It names the settings store, since other code builds QSettings from QCoreApplication::applicationName(). It is also the title of error and save-prompt message boxes in DesignerWindow. A name with a space suits people but is a poor key for a file or for accessibility. So I'm splitting the two: the application name becomes "SetupDesigner" and the display name becomes "Setup Designer". Message boxes then need to read applicationDisplayName() so users keep seeing the spaced form.

Renaming the application moves the settings location, so recent files stored under the old name would seem to vanish. I'll call RecentFiles::adoptFrom with the old name right after setting the names and before anything reads the list. It should copy the entries only when the new store has none, so it doesn't overwrite anything. A test should check that adopting twice is harmless and that the window titles still show the spaced name.